The level-six test that checks the flip is refused beside the renamed block is unreliable. It teleports the player next to wherever the block sits, which can carry it across the level and through spikes. It also presses up before the level has handed the player its controls. As a result the test can pass or fail for reasons unrelated to the refusal rule. The test should check the refusal and the allowed flip from a position where the player stays alive, and only once it can act.

Right now the test finds the player and immediately calls holdUpBeside. For four steps that helper moves the player to the block's position plus an offset, zeroes its velocity, clears flippedSinceLanding and steps with VkUp held. Two things can go wrong. First, the player is probably still flipLocked at the start of the level, so the key press may be ignored for reasons that have nothing to do with the block. Second, dragging the player across the level to the block can sweep it through spikes and kill it. After that the gravity-sign and caption checks mean little.

I'll turn this around. I record the player's start position. Then I step up to 120 times while flipLocked stays true, pinning the player at start with zero velocity, and assert that the lock has cleared. In holdUpBeside, I move the block to start plus dx and keep the player at start, so the player never moves through hazards. Moving the block is the cheap option because the refusal only depends on how far apart the two are. Keeping flippedSinceLanding false each step still models "just landed, one flip allowed".

After each call to holdUpBeside I assert the player is not dead, so that a death shows up as its own failure and not as a confusing gravity mismatch. The expectations stay the same. At 40 units the gravity sign stays 1, GravityDirection is unchanged, and the caption reads "Not when I'm this close to the box...". At 400 units the sign becomes -1. Whether start plus 400 could place the block inside geometry probably needs a look, but the block has no reason to harm the player.